Two encoder tests in the stage-lines suite repeat about twenty lines almost word for word. Both push a band's rows into a band encoder the application feeds itself, put an outlier into one sample of row 2, and expect that only row 7, where that sample's block row ends, reports too many magnitude bit-planes. They differ only in how rows are filled and which outlier is used. Any fix to that checking now has to be made twice, and the copies can drift apart. I want one shared check that both tests use, with the same behaviour and expectations.

ABandEncoderGoesOnWithTheNextBlockRowAfterACodingError and ABandOfThirtyOnePlanesRefusesTheLowestSample each build the same setup. They take the band's region, make a SampleArena, create a subband encoder with make_subband_encoder(band, arena, false, 1.0f), reserve a SampleLine, attach a block of uint64 words sized from total_reserved, and push every row while collecting error text through error_text_of. Then they assert that the region is 16 rows tall, that row 7's error contains "more magnitude bit-planes", and that every other row's error is empty. The first fills with (x + y) % 7 - 3 and uses 1 << 20 as the outlier. The second fills with alternating INT32_MAX and -INT32_MAX and uses INT32_MIN. Everything else matches.

I'll pull the loop and the assertions into a free function that takes the Subband, a std::function<std::int32_t(int, int)> to fill each sample from x and y, and the outlier value. Inside the row loop the fill replaces the inline formula, and at y == 2 the outlier still goes into index 1. I considered a parameterised test, but each test does its own setup around the shared part. One makes a plain square encoder. The other first asserts magnitude_bits() == 31 on its band. Keeping those as separate TESTs that call a helper leaves both names and their comments as they are, and the setup stays readable. A lambda per call site is the lightest way to pass the fill. The second test's lambda ignores y, so its y parameter can stay unnamed.

The helper uses EXPECT and ASSERT inside a void function. That is fine for gtest, because ASSERT_EQ on the row count only returns from the helper. The caller would then go on to tile.finish(), which it skips now after a failed assertion. Failure messages still carry the row number through the streamed text, so a failing row can still be told apart. They will point at lines in the helper, not in the test, which is the usual cost of sharing assertions.

Lifetimes are the part I need to think through. Each test today calls stage.reset() before tile.finish(). With the helper, the stage dies when the helper returns, which is still before tile.finish(), so that order holds and the explicit reset can go. Inside the helper, though, locals are destroyed in reverse order. The block vector is declared after the stage, so its storage is freed before the stage's destructor runs. Today the explicit reset happens while the block is still alive. The stage's destructor or the line's teardown might touch arena-backed memory, and that still needs a look. If it does, I'll keep an explicit stage.reset() at the end of the helper or declare the block earlier.

Nothing outside this test file has to change. make_subband_encoder, SampleArena, SampleLine and the testing helpers keep their use as it is. The helper needs <functional> for std::function, which I should include unless something already pulls it in. A short comment above it should say what it checks, since the name only hints at it.

The tests should pin down exactly what they do now. With the first test's fill and outlier, row 7 alone reports too many magnitude bit-planes. With the thirty-one-plane band and INT32_MIN as the outlier, the same single row fails. In both cases the encoder goes on and accepts every later row. Both tests should pass unchanged, which shows the refactor kept their meaning.